The SQLite page cache can't be set from the configuration file today. Every installation runs with one fixed cache size, whatever the size of its database or the memory of the machine. Sites should be able to pick the cache size, in megabytes, in the database section of the ini. When the value is missing or invalid, the built-in default should stay in force.

DatabaseConfiguration::read fills the ConnectionSettings from the ini section. It resolves SqliteFile relative to the ini's folder, then reads host, port and database name. Nothing in it touches the cache. The connection code sets the PRAGMAs for each SQLite session from its own state. Once ConnectionSettings carries sqliteCacheMiB with a default, the reader only needs to fill that field.

I read SqliteCacheMB, trim it, and parse it with toInt(&ok). I assign it only when the parse succeeds and the value is positive. Otherwise the field keeps its default, so "lots", an empty value or zero never yield a cache of 0 or a negative one. The connection code already clamps with std::max(1, …), but I want the reader to refuse nonsense on its own. A test should pin three cases: a configured 64 gives PRAGMA cache_size -65536, and a missing key or a non-numeric value gives the default. The test should check both the connection and its clone.